Message boxes, menus and file choosers that the application opens come up in the platform's default font. They do not match the forms, which have moved to a single shared look. Each dialog used to set its own font, so those stray windows never picked up the forms' font, and the mismatch shows whichever window is active. I want every such standard window to use the same font as the forms, from startup onward. The application should then look consistent and no dialog should need its own font handling. The startup file also needs tidying so its includes are in order and its long lines wrap.

Startup today sets only the application name before it builds the window factories. It does not set an application-wide font. The forms are moving to the shared theme. TTableDlog and TColumnIDDlog now derive from ui::ScrollingForm and take their fonts from ui::theme::font rather than building a Roboto QFont locally. TwelcomeDlog's labels do the same. But a QMessageBox, a context menu or a QFileDialog is not one of those forms. It falls back to QApplication's font, which is the platform default. That is the cause of the mismatch.

The direct fix is to call QApplication::setFont(ui::theme::font()) in startApplication, right after setApplicationName and before any window is constructed. Widgets created later then inherit it. I prefer this to setting a font on each message box call site. Those call sites are scattered, and file choosers and native menus are not easy to reach individually anyway. Forms that set their own sizes, such as titles via titlePixels or text via largeTextPixels, keep their explicit fonts, because a widget's own font overrides the application default. One edge case is native file dialogs. On some platforms they are drawn by the OS and may ignore the Qt application font. I should check that on each target rather than assume it. The default ui::theme::font() arguments also need a look, to confirm the no-argument form gives the ordinary body size.

Alongside this, I'm including ui/Theme.h and putting the listbarcoding and shell includes in alphabetical order, which moves TableDlog.h and AppExit.h. I'm also wrapping the long installProgressEnvelope and ColumnIDDlog destroyed-signal lines. Behaviour there is unchanged. A test should start the application and check that QApplication::font() equals ui::theme::font() once startApplication has run. It should also check that a freshly created QMessageBox reports that font.